A symbolic link whose name looks like a picture but points at a fifo or a device (say "x.jpg" to a pipe, or "null.png" to /dev/null) is listed as an ordinary file today. The fifo itself is already hidden and never opened, but through a link the scan can try to open it and hang. Links to such special files, including links to those links, should be as invisible as what they point at. A link that leads nowhere should still be listed. A Pictures folder the user chooses should be read even when it is a link to another disk, while links found inside it are still not entered.

When `KindAt` sees a link, it stats the target with `fstatat`. If the target is a directory it answers `Kind::LinkToFolder`; in every other case it answers `Kind::File`. So a link to a fifo, a socket or a device comes back as a plain file. It is visible, and a walk goes on to open it. The fifo case is the bad one, because the open blocks. The fix belongs in `KindAt`: classify the followed target with `KindOfMode`, the same way a non-link is classified. A folder target still maps to `LinkToFolder`, and everything else takes the target's own kind. Since `fstatat` follows the whole chain, a link to a link to the fifo comes out the same as a direct link. If `fstatat` fails because the link leads nowhere, I keep `Kind::File`. Such an entry stays listed and simply opens as no picture, which is what the window-level test with "gone.png" expects.

For the chosen folder, `FromPath` on a link to a directory should give `LinkToFolder` with `Directory()` true and a full listing. Child paths should go through the name the user chose ("Pictures/a.jpg") rather than the resolved target. Links met inside that folder, such as a "sub/up" pointing back at "..", must still report `Count()` of 0 so the walk cannot loop. The same "Pictures" link, when it is found as an entry of its parent folder rather than chosen, must also not be entered. I still need to check whether `FromPath` and the reworked `AbsolutePath` already give exactly this, or whether they need adjusting too.

The tests should cover three cases. First, links to a fifo, to /dev/null, and a link to the fifo link. Each should be `Kind::Other` and not `Visible()`, both when found while listing the parent and when opened directly with `FromPath`. The tests arm `alarm` so that a regression ends the run instead of hanging it. Second, the chosen-link folder: its listed names, its child paths, and that the links inside it are not entered. Third, the same link seen from its parent, which must not be entered either.